The `zamo import` command, and the export and store code around it, work only on a POSIX build of the tool. Import checks files with POSIX calls. It answers the plug-in's open dialog and overwrite prompt through hooks that exist only in our emulated Win32 layer. It also builds absolute paths with the native narrow string, which is not UTF-8 everywhere. We want the same command to build and behave the same way on a native Windows host too. File names with non-ASCII characters must survive, and the error messages and batch behaviour must not change.

Right now `CheckImportFiles` opens each argument with `open`, calls `fstat` and `S_ISDIR`, and reports `strerror(errno)` or "it is a folder". `WidePath` takes `std::filesystem::absolute(argument).string()` and feeds it to `Utf8ToWide`. In `RunImport` I install two callbacks through `ZamoWin32_SetFileDialogHandler` and `ZamoWin32_SetMessageBoxHandler`, and a `ResetHandlers` guard clears them on exit. `AnswerOpenDialog` hands the batch's NUL-separated selection to the first open (not save) dialog and refuses any later one. `AnswerPrompt` matches the message-box signature and turns each overwrite question into a y/n/c question on the terminal, or returns the fixed `IDYES`/`IDNO` from `--overwrite`.

None of this works on a native Windows host. There is no `open`/`fstat` in the same form, and the `ZamoWin32_*` hooks belong to our emulation layer, not to the real API. The narrow `path::string()` there is in the ANSI code page, so `Utf8ToWide` would reject or garble any non-ASCII name. The same problems show up elsewhere: the store's `Now()` uses `localtime_r`, and the export plug-in fills `lStructSize` with a hard-coded 88, which is wrong for the real `OPENFILENAMEW`.

I'll put the host-specific pieces behind one header, `host_system.h`, and have the commands talk only to that. For import that means three things. First, a function that returns an empty string when a file can be read and otherwise the reason, so the "cannot read X: why" message keeps its form. Second, a scoped dialog driver that takes the list of file-dialog answers and a prompt callback. Third, a count of how many file dialogs it saw. I could have kept the two callback-registration functions and given them a Windows implementation, but a real Windows build has to answer the dialogs some other way. An object that lives for one batch is a cleaner contract than global hooks I have to remember to clear. It also lets `AnswerPrompt` shrink to the prompt answer and the text, with no `HWND`/`UINT` plumbing and no null-text check. The guard then only has to reset `ZamoStore_SetProgress`.

For paths I'll go through `std::filesystem::u8path` and `u8string()`, so the string handed to `Utf8ToWide` is UTF-8 on every host. Export gets the same treatment in its target and error-message paths. `<cerrno>`, `<cstring>` and the POSIX headers go away. `<cctype>` is probably needed for reading the answer character.

The edge cases I must keep are these. A second open dialog inside a batch is still refused. A save dialog is never answered with the import selection. If the plug-in opens no dialog at all, `FileDialogsSeen()` returns zero and we still throw "the import plug-in did not open its file dialog". The prompt must still call `progress->Finish()` before it writes to stderr. The non-interactive path must still return the fixed answer. A folder passed as an argument must still be rejected, now by whatever reason the host function gives. The driver has to be created before `ExecuteMainCommand` and destroyed after `FinishPluginCommand`, once per batch. The plug-in-side `lStructSize` becomes `sizeof(OPENFILENAMEW)`, and `Now()` calls a host `LocalNow()`. I still need to check that `LocalNow` clamps leap seconds the way the old code clamped `tm_sec` to 59.

Tests should pin the following. Importing a file whose name has non-ASCII characters must reach the store intact. A missing file must give "cannot read NAME: " plus a reason, and a folder must be rejected. `--overwrite yes` and `--overwrite no` must map to the right answers without touching stdin. A plug-in that never opens the dialog must produce the error. With several batches, each batch's dialog must get exactly its own paths.